When the console has no window the system will name, bringing the console to the front does nothing, so the console stays hidden behind other windows. The console should still be raised in that case, and the usual path, where the system names the window, should stay immediate.

Right now Win32Console::bringToFront asks GetConsoleWindow for the handle and calls BringWindowToTop only if it gets one. When that call returns null, the request is silently dropped. The older way of finding a console window still works there: give the console a title nobody else would have, look the window up by that title, then put the old title back. I'm keeping GetConsoleWindow as the first choice and returning right after raising, so the common case costs no sleep and no title change. The fallback saves the current title with GetConsoleTitleA into a 1024-byte buffer. It sets a title made from the tick count and the process id, sleeps 100 ms so the title can reach the window, and calls FindWindowA. It restores the saved title whether or not a window turns up.

Edge cases. A title longer than the buffer comes back truncated. FindWindowA can still return null, so the final BringWindowToTop needs its own check. The snprintf in the fallback probably needs <cstdio> in this file, which I still have to check. A test should confirm that the fast path never touches the title. It should also confirm that the fallback leaves the original title in place afterwards.